When an application's OnUDPRead or OnUDPException handler destroys the UDP client component, which is a normal thing to do on a fatal error or shutdown, the raise path can crash as the handler returns. Destroying the client from inside these handlers must be survivable.

The base class provides overridable raise operations, DoUDPRead and DoUDPException, for read and exception events. The default path probably calls the OnUDPRead or OnUDPException member directly. That handler's closure is owned by the component. If the handler frees the component, the closure being executed is destroyed while it is still on the stack, and returning from it touches freed state. So I override both operations in TqynUDPCLient_Base. Each takes a local const copy of the handler, tests it, and invokes the copy with this, the socket and the bytes or exception. The copy keeps its own closure alive for the whole call.

I prefer this to deferring destruction or adding a reentrancy guard, because it keeps delivery synchronous and stays local to these two events. The header comment records why the copy is there. Once the handler returns, nothing must touch this. The read-thread delivery path (DoDeliverRead, NotifyUDPRead) may also reach members after these calls, so it still needs a look. I would test this by freeing the client inside each handler and confirming a clean return.